The test for two-byte scale/octave tuning is too loose. It checks only keys 60 and 65, and it compares them against frequencies taken from the nominal cent offsets, with a tolerance of about 1e-5 relative. That is wide enough to hide quantisation or decoding errors in the 14-bit path. The test should expect the exact quantised values the message carries, and it should cover keys far from middle C and near the ends of the key range. Then small decoding mistakes in the two-byte form will be caught.

The "scale/octave, 2 bytes" case now expects et(-9 + 0.10) for key 60 and et(-4 - 0.60) for key 65. Those are the cents requested, not what the 14-bit encoding can express. The message builder maps cents to 8192 plus a rounded fraction, scaled by 8191 for positive values and 8192 for negative ones. The decoded offset therefore differs slightly from the request. That is why the comparison needs a tolerance of hz * 1.0e-5, and that tolerance could also hide a decoder that picks the wrong divisor or rounds a little off.

I'll move the encoding into the shared helper twoByteValue and add twoByteSemitones, which returns the semitones the encoded value stands for, dividing by 8191 above 8192 and by 8192 below it. The expectations can then use the same quantised value the decoder should arrive at, and the tolerance can drop to 1e-12 relative. Reusing the encoder keeps the test from carrying a second copy of the formula that could drift.

I'll also add keys 126 and 11, which use pattern[6] and pattern[11] far from middle C. They check that the pitch class and octave arithmetic holds away from key 60. The tighter tolerance also applies to the other cases in the loop, so I need to check that the one-byte and single-note expectations stay exact at 1e-12. Those are probably exact already, since whole cents and the single-note fraction carry no extra rounding. The period check, degreesPerPeriod() being 12, stays as it is.